The Debian package we build is not yet something Debian's own tooling would accept. It ships only the program, the desktop launcher, the icon and the metainfo file. It lacks the copyright file, the compressed changelog and the manual page that policy expects. Nothing checks that the binary carries Debian's hardening or that it has no embedded library search path. The package tests should insist on all of this. A release that lintian flags with errors or warnings, or a binary that fails hardening-check, should fail the test run instead of slipping through.

The package test unpacks the .deb under m_root, walks every file, and compares the sorted relative paths against a fixed expected list: program, launcher, icon and metainfo. It then checks that the program is mode 0755 and each data file is 0644. After that it runs ldd on the installed program and requires that no library is "not found." Nothing here looks at Debian policy documents or at how the binary was built. So a package missing usr/share/doc/tarn-backup-manager/copyright, changelog.gz or a man page still passes. So does one built without the distribution's build flags.

I'll add the three paths as constants next to the existing ones. They go into the expected list, so the exact file set still has to match, and into the 0644 loop, since documentation must not be executable. Policy requires the compressed forms, changelog.gz and tarn-backup-manager.1.gz, so I name them that way. The packaging side has to produce these files, and that still needs doing in the build scripts.

Rather than re-encode Debian policy by hand, I'll run lintian itself on m_deb. I pass --fail-on error,warning so that warnings count too, and --tag-display-limit 0 so that every tag is printed and none are folded away. I check the exit code, and I also scan the output with a multiline regex for lines starting "E: " or "W: ". That way a lintian version whose exit status differs still cannot hide a tag. If lintian is not installed, run() reports it as not started. I'd rather fail loudly with "lintian is missing" than skip.

For hardening I'll use hardening-check on the installed program with --nocfprotection. Debian 12's default build flags don't give control-flow protection on this architecture, so demanding it would fail even for Debian's own programs. Separately, readelf -d must show neither RUNPATH nor RPATH. A build-tree rpath left in by CMake is a common slip, and lintian might not catch every form of it. These two tests pin down the hardening flags that the build does apply and the absence of any baked-in library path.